FTP downloads currently have no upper bound on size. A misbehaving update server can keep a transfer running and keep writing the local file for as long as it likes, which can fill the disk or block the update check. Each download should stop once a byte count chosen by the caller is passed, report failure, and leave no partial file behind. The update code knows roughly how large each file should be, so it should be able to set that bound on every call.

Right now `FtpClient::download(folder, file, target)` takes only the remote folder, the file name and the local path. It writes whatever the data connection delivers. The existing tests cover several cases: two transfers on one log-in, a missing remote file that still returns true with a 550 reply, an unwritable local path that returns false with `errorText()` set, a download after `cwd("/")`, and a call after the connection has already failed. None of these tests involve a server that never stops sending, and the client has nothing to end such a transfer.

I plan to make the limit a required argument on each call rather than a fixed constant inside the client. A small version file and a full build have very different reasonable sizes, and only the caller knows which one it is fetching. If the argument is required, the compiler flags every call site, so none can keep the old unlimited behaviour without notice. The update-check and updater callers still need a look so each gets a sensible bound. The tests in this file only need a bound well above their fixtures, so I give every call 1 << 20 and leave what each one asserts unchanged.

The edge cases are about what happens when the limit is passed. The transfer has to be aborted, the call returns false, the error text gets set, and the partially written target is deleted. The hostile-server tests expect nothing to be left behind. The boundary matters too: a file of exactly the limit should still succeed. A dedicated test should serve a file longer than the limit and check that the call fails, that the target does not exist, and that it finishes promptly.